The jobs road tests cover only the simplest case: one job printed on one local printer gives one complete row. The cases that go wrong in the field have no tests. These are cancelled jobs, jobs that were never submitted, equal job ids on two printers, heavy load across two servers, spooler notifications that get dropped, jobs still printing at shutdown, and a jobs table that refuses writes for a while. Each case should end with exactly one row per real job, no duplicates, and alerts only where they are due. Without this, regressions in the pending list or the data thread go unnoticed.

Right now this suite has one test, APrintedJobGivesExactlyOneRowWithEveryField. It starts watching one local printer, prints and removes one job, and checks the full row and an empty alert list. That covers the normal path from the simulated spooler through the watch threads, the pending list and the data thread. It says nothing about the failure modes that matter, so I want one test for each of them, all against the same scratch data folder.

The first test covers identity and odd endings. I add a remote server and one printer on each side, then cancel a job on one and print the same job on the other. I expect the two ids to match, since each queue numbers on its own, and the rows must stay apart by printer. If the simulator ever hands out different ids, the test should report that plainly with ADD_FAILURE instead of comparing the wrong sets. A job whose Submitted time is cleared and then deleted must leave no row. I pin the cancelled row's status to spooling, deleting and deleted, and the printed one to printed and deleted.

Next comes volume: ten printers split across the local server and the remote one, with a hundred jobs each. Here I raise the notify capacity, because a job that comes and goes while news is dropped is invisible. That case gets a test of its own rather than making this one flaky. I wait for the row count, shut down monitoring, then check that every printer and id pair appears exactly once and that the written set equals the submitted set.

For dropped news I call ForceOverflow after each batch and wait until every job shows up in the pending list. That shows the watch re-reads the queues. Then I print and remove them. Some of those endings may be lost as well, so the assertion waits for shutdown: the final flush has to write every job still pending exactly once, in its last seen state.

Shutdown with a job in progress needs two runs. In the first, the job is marked printing with partial progress, and I wait until the pending entry shows those bytes. After shutdown the row must hold the printing status and 120 pages, not printed. Then I start a fresh harness and data thread on the same printers, let the job finish, and expect the row count to stay at one. The second run must not write the job again. How it recognises the already written job is something I still need to check.

The last case is a table that refuses rows. The test has to replace the job writer with one that throws while a flag is set, then restore it. I expect that hook to come from JobsStore.h, so I include it, and I use atomics because the writer runs on the data thread. I want at least two refusals for the first job before submitting a second. Then I want exactly two alerts, one per job, however many retries happen. The first alert must read as the SJobWriteFailed text with the id, printer and "Table is busy.". Nothing may be written while refusing, the first job must stay pending, and both rows must arrive once writes are allowed again.